The first-run connection sheet only lets the user choose between a direct connection and a proxy. Someone who reaches the Internet over dial-up cannot say so there or give the phonebook entry, user name and password. Worse, a dial-up setting already stored survives when "direct" is picked, so the sheet does not really decide the connection type. The sheet should offer dial-up as a third choice, listing the system's entries where they exist, and save exactly what the user picked. Its controls should also take part in the program's dialog translation, and the two proxy port labels should stop sharing one keyboard shortcut.

Today the constructor builds two radio buttons, `direct_` and `proxy_`, and a proxy group box with HTTP and FTP address-and-port rows. It picks `proxy_` when `options.UseProxy` is set and `direct_` otherwise. In `Options()`, `UseProxy` becomes true only when the proxy button is checked and the HTTP address is not blank, and `ConnType` is reset to 0 only in that case. Otherwise `ConnType` is copied unchanged from the starting options. So a user whose stored type is dial-up sees "direct" selected, accepts it, and still ends up on dial-up. The sheet never fully owns the choice, and it offers no dial-up fields at all.

I'll add a third radio button, `dialUp_`, and a "Dial-up connection" group box holding an entry, a user name and a password, filled from `RasEntry`, `RasUserID` and `RasUserPsw`. The password field echoes as a password. The entry is an editable combo box. The caller passes the known entries as an optional list, and the desktop start-up gets them from `CQNDialUp().ListEntries()`. An empty optional probably means entries could not be listed, so the combo stays usable by typing, and the stored entry is set as edit text whether or not it appears in the list. The constructor therefore gains a parameter, and every caller has to pass it. The desktop start-up is one caller, and there may be others, tests included, that still need a look.

The starting selection gets an explicit order: dial-up if `ConnType` is `kConnDialUp`, else proxy if `UseProxy`, else direct. Each group box is enabled only while its own button is checked, through a `toggled` connection plus an initial `setEnabled`. In `Options()`, `ConnType` is now set in every case, to `kConnDialUp` or 0, so choosing direct or proxy really clears dial-up. The old conditional reset goes away. The dial-up fields are saved even when another type is chosen, so typed values are kept for later. Entry and user are trimmed, but the password is kept exactly as typed, since spaces may belong to it. A proxy choice with a blank HTTP address still falls back to direct, with `ConnType` at 0.

The tab order grows from six explicit `setTabOrder` calls to eleven widgets. I'll chain them with a loop over an initializer list rather than adding more pairs by hand. Both port labels currently read "P&ort:", which gives two controls the same shortcut. I'll let `AddressRow` take the label text and give the FTP row "Por&t:". The new password label uses "P&assword:", so it does not clash with proxy's "&p".

For translation, the sheet should be tagged the way the new copy wizard is. I'll call `TagDialog` with `kDlgConnWiz`, `TagControl` on the three radio buttons and three dial-up fields, and use `LabelFor` for the dial-up labels, so the language texts can reach them by id. I'm reusing the connection wizard's ids, so the ids in `WizardIds.h` need checking against the string table.

Tests should pin down several things. A stored dial-up type preselects dial-up even when `UseProxy` is also set. Picking direct yields `ConnType` 0 and `UseProxy` false. Picking dial-up yields `kConnDialUp` with trimmed entry and user and an untouched password. The list entries fill the combo, and an empty optional still allows free text. Only the checked choice's box is enabled. The tagged controls can be found by their ids, probably through the helpers in the test dialog rig.